When an attack is chosen, the battle is not resolved until the battle display's first frame. Game state just after the command, such as hit points, is stale meanwhile. The outcome should be settled the moment the attack is carried out, and the display should only replay it.

Today choosing AttackItem with a single target puts the game in Battle mode and marks the attacker as acted. The blows themselves land on the first battle frame, so right after the command the defender's hp is still 10. Anything that reads state between the command and that frame sees a fight that hasn't happened. I want the resolution moved to where the attack is carried out. The battle record then holds before and after values for both sides, and the display just animates from them. That is better than resolving it at frame one and patching readers to wait.

The tests need to follow. In the command menu test, right after the command the target's hp should already be below 10 and should equal game.battle.after[1]. After one step, game.battle.frame should be 1. The scenario test should capture hp right away and check before[1] against maxHp and after[1] against the new hp. It should then confirm that no frame changes either unit's hp again.